The main window forgets everything between runs. It opens at its default size and place every time, and the total-preset dialogs always start in the same folder. The status bar shows socket numbers and the last packet, but it never says which unit is targeted, whether the link is up, or what the unit's MAC is. On the channel diagram, clicking a channel's compressor, gate, output filter or the master-out block does nothing. The window should remember its place and the dialogs' folders when given settings, show a clear link indicator, and open the matching editor from each block.

Today FrmMain takes the image, the session and the notifier, and its Options carry the discovery and the file chooser, but nothing persistent. The window's geometry is never saved, and TotalPresetActions is built with only its default folders. In the status bar, Text2 shows the last packet, LblStatus shows link problems and Label6 shows socket state. None of them names the target or the MAC. showLinkState reacts to a state change but does not keep the state, so nothing can redraw a combined indicator later. The diagram already routes the input volume, GEQ and limiter areas to handlers, but the compressor, gate, output filter and master-out areas have none.

I add an optional QSettings pointer to Options and wrap it in a RememberedPlaces member, places_. It is built from options_.settings, so it has to be declared after options_. The constructor restores the geometry after buildUi, but only when the stored value is non-empty, so the first run keeps the default layout. The destructor saves the geometry. TotalPresetActions receives &places_ so its dialogs can reuse the last folder. With no settings, nothing is remembered and the window behaves as it does now. Routing all of this through one member is better than letting each piece touch QSettings on its own, because the keys and the null case are handled in one place.

For the link indicator I add a new label, lblLink_, exposed as LblLink() for tests, and a linkState_ member that records the last state. refreshLinkIndicator builds the text from the target, that state and the MAC, probably through LinkIndicator, and it runs once after FrmMain_Load. showLinkState should also call it. Whatever changes the target or MAC probably needs the same hook, and I still need to check where the MAC arrives. The block handlers are small. The compressor and gate areas open the input editor on that channel. The output filter and gate areas open the output editor. Master out reuses ImgMasterO_Click. openInputEditorOn and openOutputEditorOn show the Filter In or Filter Out tab and then press the channel's own button.

Tests should check a geometry round trip through a temporary QSettings, check that a null settings pointer remembers nothing and does not crash, and check that an empty stored geometry leaves the default layout. They should check that LblLink exists with its tooltip and changes with the link state. Each block click should land on the correct tab and channel.